The dialog test helpers expose a waiter for "no message box left" and a general settle-window call that have no real need to be public. Flush also waits out its whole timeout when the status control vanishes mid-round. Trim the interface, and make Flush give up promptly.

The helper header declares WaitForNoMessageBox and SettleWindow. SettleWindow does a SendMessageTimeoutA of WM_NULL, which returns once the control's thread reaches that sent message between two queued ones, or once the timeout runs out. Its only caller I rely on is MoveWithArrows, so I will inline it there with a short comment, keeping the timeout at Scaled(10000). WaitForNoMessageBox just polls WaitForMessageBox. I still need to grep the tests for callers of both before I delete them.

DialogDriver::Flush posts EM_SETLIMITTEXT with a marker, then polls EM_GETLIMITTEXT until it matches. If the dialog closes mid-round, that poll burns the full 5000 ms before Flush returns false. I will stop the wait as soon as IsWindow(status) fails. I will drop the PostMessageA check and decide by one final read: the round succeeds only if the limit equals the marker. A test should confirm Flush returns false quickly once the dialog is gone and true while it is alive.